The EQ editor benchmark only measures painting while audio is being processed. It does not measure the common case of a window left open with nothing playing, where only the display timer ticks between paints. I want a benchmark for that idle case so its paint cost can be tracked next to the busy one. This matters now that parts of the drawing which hold still are meant to be copied rather than redrawn.

Today BM_EqEditorPaint is registered with a 2-second minimum time and millisecond units, and it reports a "paints" counter. Its comment says only the paint is timed, not the processing or the tick between paints. Nothing in this benchmark covers an idle window. In that case the display values stop moving, so the backdrop with the flower's petals, and the still parts of the drawing, can be served from held images once they have stood still since the previous paint. The busy benchmark never reaches that path, so any gain or regression there goes unmeasured.

I'll add BM_EqEditorPaintIdle in the same anonymous namespace. It builds a PellixAudioProcessor, prepares it at benchRate with 1600 samples, creates the editor and dynamic_casts it to PellixAudioProcessorEditor. It injects a fake clock through setClock and advances it by 1/30 s before each timerCallback. Thirty warm-up ticks come before timing starts, and no audio is fed at all. Each iteration pauses timing for one tick, then times only paintEntireComponent into a 1150×750 ARGB software image. It ends with DoNotOptimize on a pixel so the paint cannot be optimized away. The warm-up matters: caching only starts after values have held still for one paint, so the timed loop should measure the steady copy path. I'll register it with the same unit and MinTime as the existing benchmark, so the two figures compare directly.